When switching region shows or hides the analog trunk row, the main window keeps its old size, so the layout is cramped or leaves a gap. The window should follow its content and grow or shrink to fit. Switching back should restore the original size. The bold chassis text should also stop shifting the layout when it changes length.

In refresh(), the analog row's visibility follows model_.analogVisible. The row's widgets and labels are simply shown or hidden, and nothing resizes the window. I want to resize only when that visibility actually flips, not on every refresh, because refresh runs after every edit. Before setting the new state, I compare analog with inputWidget(Input::Analog_Trunks)->isVisibleTo(this). I use isVisibleTo rather than isVisible so the check still works before the window itself is shown. At the end of refresh, when the state has changed, I call the existing fitWindow(). That keeps one resize path instead of adding a second one.

If the window is going to track its size hint, other content must not shift it. The bold chassis label can wrap differently as its text changes, so I give it a minimum height of two lines of its bold font's line spacing, using QFontMetrics. A test should switch to a region with analog and check that the size equals sizeHint and is not shorter than the Europe size. It should then switch back to Europe and check that the size equals the original exactly.